When memory runs short, the fast eighth-scale JPEG decoder can let an allocation failure escape. That can happen in the background thread that decodes the second half ahead of time, or in the decoder's own buffer setup, and it can terminate the whole program. Instead, running out of memory should quietly lose the speedup: the first half decodes alone, or the image falls back to the regular library decoder.

Today, `decodeWithoutRestarts` starts a `std::thread` whose lambda calls `guess.run(...)` directly. If anything inside throws `std::bad_alloc`, for example while filling `guess.blocks`, the exception leaves a thread function and `std::terminate` is called. The code already handles `std::system_error` from creating the thread by decoding everything on the current thread, so the intent is clearly that the ahead thread is optional. I'll wrap the body of the lambda in a try that catches `std::bad_alloc` and clears `guess.blocks`. An empty guess should then make the first half carry on alone. I still need to confirm that the consumer of `guess` treats empty blocks as "no guess" and does not read partial data. Clearing a vector should not throw, so the handler is fine as it is.

For the outer entry point, `decodeJpegEighth` returns `std::optional`, and `std::nullopt` already means "let the library decode it." I'll rename the body to `decodeEighth` inside an anonymous namespace and keep a thin `decodeJpegEighth` wrapper that turns `std::bad_alloc` into `nullopt`. That leaves the public signature unchanged and avoids a try/catch around every allocation. It needs `<new>`. A test should inject an allocation failure, perhaps with a replaced `operator new`, and check that the result is `nullopt` or a correct image, not a crash.